The launcher starts child programs, the anti-cheat installer and the legacy setup, with no loader restrictions, so a DLL sitting beside a child can be loaded in place of the system one. Also, an installer whose signature was checked is later started by name, and nothing confirms that the file that runs is the one that was checked. Children should start with whatever loader mitigations the platform offers. A checked installer should run only when its image is that exact file, and a mismatch should come back as a distinct error.

Right now `StartProcess` and `RunProcessAndWait` take a command line and an optional `applicationName`, defaulting to nullptr, and hand both to CreateProcessW. The installer path already keeps the checked file open in `held`, but only the name reaches the start. To compare the started image against that file, the start routine needs the handle as well. Adding a second trailing default parameter to both functions would be clumsy, so I'll group the application name and the checked handle into a small options struct with default members. Plain `StartProcess(cmd)` calls keep compiling. `StartInstaller` passes a bare `wchar_t*` today, so it has to build the options instead, and I should probably look over any other callers that pass a name.

When a checked handle is given, the child starts suspended, and I compare the volume and file id of its image with those of the held file. If they differ, I end the child before it runs and return ERROR_FILE_INVALID. The header comments for both functions need to document that error. `StartInstaller` should turn it into a trust failure only when it held a file. If the platform can't build the mitigation attribute list, the child still starts without it. Systems without FILE_ID_INFO fall back to the 64-bit file index. Tests should cover three cases: a mismatched image returns ERROR_FILE_INVALID and never runs, a matching image runs normally, and no handle behaves exactly as before.